When the serial port is lost, the worker thread reports it as a program failure, an exception. It is really a change in the state of the link. It should be reported once, in the system's own words, through the same path that kept TCP connections use for made, lost and refused. That way users see it as a link state and not as a crash or error.

Today both Guarded and RunTransaction catch EPortLost and pass std::current_exception() to ReportPortLost. ReportPortLost uses the portLost_ flag with exchange(true), so it reports only once. It hands the exception to sink_.PostWorkerException, which is the same route as any unexpected failure. So a pulled cable ends up looking like a bug. I want to keep the once-only guard, but post the error's what() text through sink_.PostLinkState instead. To do that, ReportPortLost takes the caught EPortLost by const reference rather than an exception_ptr. All other exceptions still go to PostWorkerException.

The link-state handler comment has to say that it now also covers a lost serial port. The poller also needs a place to hold those states, and it probably should not be copyable, since the link's handler holds it. That part needs checking. A test should pin down four things. A lost port posts exactly one link state carrying the exception's text. It posts no worker exception. A second EPortLost stays silent. Any other exception still reaches PostWorkerException.